The line drill table is hard to read. Almost every drill repeats the same two values: it runs as us, and its message shows in a box. So the few drills that differ get lost in the noise. The vanished-while-idle drill reports through Pb_rs, and the permission drill runs as nobody. The box-dismissing helper also counts box reports with its own code and casts, when the test helpers already count reports of a kind. I want each drill to state only what sets it apart, with the same drills, names and behaviour as today.

Today each LineDrill entry is built positionally as name, who, prepare, breakLine, kind, message, mend. Nearly every entry passes RunAs::Us for who and "box" for kind. Only vanishesWhileIdle uses "Pb_rs", and only permissionDenied uses RunAs::Nobody. Two of the drills fit on one line apart from those two arguments, yet one is wrapped over seven lines and the other over two. In dismissBoxes, a lambda walks program.reports() from `since` with std::count_if and counts reports whose kind is "box". Because count_if returns a difference type, the loop runs on long and casts back to int at the end. That is the only reason the file includes <algorithm>.

For the table, I give kind and who default member initializers of "box" and RunAs::Us. I move both fields to the end of the struct so that positional aggregate initialization can leave them off. LineDrill stays an aggregate, since default member initializers are allowed there, so the braced entries keep working. The common entries then become name, prepare, breakLine, message, mend. I could have added a constructor or small factory functions. But that would swap the plain braces for a second way of building a drill, for only two exceptions. Trailing defaults keep the entries as they are and simply shorten them.

The catch is that initialization is positional, so the exceptions must reach their field by position. vanishesWhileIdle adds "Pb_rs" after plug. permissionDenied must spell out "box" before it can give RunAs::Nobody, because who now sits after kind. I have to check each entry's argument count with care. The order of message and mend relative to the callables does not change, so a misplaced string would probably fail to compile rather than slip through. PrintTo likely reads fields by name, which the reorder does not affect, but I want to look at it.

For dismissBoxes, the helpers are gaining reportsOf(program, kind, since), which counts reports of a kind from an index on and returns int. The boxes lambda becomes a call to it with "box" and since. answered and shown turn into plain int, and the final static_cast goes away. With count_if gone, the <algorithm> include can go too. The loop keeps its logic: it stops when no new box has appeared or after five answered. Each round it sends "box Cancel" then "box Ok" and waits up to a second for a further box. I rely on reportsOf starting at `since` in the same way the current lambda does, with index-based counting that can never start past the end, so the count stays the same.

In the other helper files, acksFromTheTool and repliesShown give way to the general reportsOf. shows folds into replyShown. reported moves next to the other report helpers, and they share one routine that dumps every report for failure messages. Any other callers of the removed helpers need updating, and I should look for them across the tests.

The test that matters is the parameterized suite itself. Every drill should keep its name and run with the same kind and the same RunAs as before. vanishesWhileIdle should still expect "Problème RS232: Erreur 8020" in Pb_rs, and permissionDenied should still run as nobody and expect kDenied in a box. If the instantiated names and outcomes match the current run, the refactor has kept its meaning.